Width quality checks against the lab's instrument profile compare only the bare method name, so a profile that records the fit in full is misjudged. A profile naming the Kα2 ratio the fit actually used should count as matching. A profile with a different ratio should still be flagged as an instrument-method mismatch.

Today `MeasureSession::quality` passes `method_.name()` to `instrument_mismatches`. `calibration_note` builds its comparison string with `full_method_name(method_, range_)`, so neither path includes the Kα2 ratio the fit actually settled on. An instrument profile can now record the method in full, for example "fit:pseudo-voigt components=1 background=linear kalpha2=fitted alpha2_ratio=0.5". Compared against a shorter name, it probably reads as a mismatch, or it misses a real one. I want one private helper, `measured_in_full`, that calls `full_method_name(method_, range_, fitted_alpha2_ratio(half.fit))`, and both checks go through it. Writing the ratio into `method_.name()` itself would leak fit results into the method's identity, so I keep it per half. For `calibration_note` I use the air-dried half.

The test should pin down both sides with Cu. When the file states no ratio, the fit falls back to 0.5, and a profile stating 0.5 must produce no mismatch. A profile stating 0 must produce kInstrumentMethod. The instrument command also gains printing of the scan note to stderr.